The same small angle arithmetic is written out in several places. The auto-fit code, the shared test helpers and the auto-fit tests each carry their own copy of "degrees between two directions, 0..180", and the auto-fit code also has its own wrapping into 0..360 and its own pi for degree/radian conversion. The copies have drifted apart in form and name. I want one definition of these angle operations that production code and tests share, so the tests measure rotation error by the same rule the fitter uses, and any later fix happens in one place. Behaviour must not change.

In the auto-fit implementation there is a private kPi, a wrap_360 that folds any angle into 0..360, and an angle_between that wraps the difference and takes the smaller of it and its complement. rotation_towards and refined_starts use these to flip a candidate rotation by 180 when it lies more than 90 degrees from the reference, and place_along_axis converts degrees to radians by hand. The shared test helpers have a degrees_apart for lambda_as_fitted. This test file has a local angle_between built from fmod of the absolute difference. That is three functions with the same contract written two ways.

The project is getting a common geometry header with wrapped_degrees, degrees_between, degrees_from_radians and radians_from_degrees. I move the auto-fit code onto those and drop its private copies. The helpers drop degrees_apart and use degrees_between in lambda_as_fitted. In this test file I delete the local angle_between and call degrees_between wherever a rotation is checked. That covers the axis-rotation test, the small-object and round-object tests, the generated-photograph test and the top-follows-rotation test. I could leave the test's own helper in place, since it is harmless. But a test that measures angles with a different function from the code under test can hide a disagreement between them, and a shared helper is what this work is meant to give.

The formulations should agree for finite inputs. The test's version makes the difference non-negative with fabs before fmod. The auto-fit version wraps a possibly negative difference into 0..360. Both then take the minimum with 360 minus it, so the result lies in 0..180 and is symmetric. For negative differences the wrapped route computes 360 minus (360 minus x), which can pick up rounding far below the 1e-9 tolerance in the AxisRotations test. I still need to check how the shared degrees_between is written. If it wraps the way the old auto-fit code did, the thresholds of 2 and 3 degrees and the greater-than-90 tests in lambda_as_fitted and rotation_towards behave as before, including at exactly 90, where neither side flips.

This file must be able to see degrees_between. It probably gets it through the test helper header, but I should check that and include the geometry header directly if it does not. I should also search for any other local copies of these helpers, or of hand-written pi, that I have not changed yet.

These edits change no test expectations. The existing assertions should still pass unchanged, which shows the refactor kept the fitter's behaviour. What the geometry header itself needs is its own small tests. Wrapping negative angles and angles past 360. Differences across the 0/360 seam, such as 350 against 10 giving 20. Exactly opposite directions giving 180. Symmetry in the argument order. Round trips between degrees and radians.